When the history holds records whose revolution counts jump by several turns within a millisecond, as a faulty device can report, looking up a time between such records yields a bogus position, probably even outside one revolution. Such times should stay unmatched, like other unusable segments.

As I read it, interp_millisteps_by_syncts finds the two history records around the requested timestamp and interpolates a position in millisteps between them. It probably accounts for whole turns as it does so, so two neighbours whose revolution counts differ by several turns make the interpolation sweep those turns. The result then lands turns away from both steps and quite possibly outside the valid range. Nothing rejects such a pair today. I want the lookup to return -1 when the segment's records contradict each other, the same way a segment is left unmatched when the realtime offset is too far. Clamping or wrapping the result would only hide the bad data.

A test should pin down both directions. Counts going from 0 to 5 and then from 5 to 2, queried half-way at 1500 and 2500 with mono time, should give -1. A query at a record's own time (1000) should still give that record's position, 0, so the rejection applies only between records. I also want to tighten the fuzz check so that any matched lookup stays below spr times 1000. That puts the invariant on every path, not just on this case.